TI-TXT files whose data lines are very long, such as a whole image written on one line, are refused today because the line reader gives up on any line longer than a record. srec_cat reads such files, so ours should accept lines of any length and give the same bytes.

TI-TXT goes through RecordText::nextLine. That call returns false, with lineTooLong set, on a line longer than any record. This fits formats with bounded records, but TI-TXT puts no limit on how many bytes a line holds, and tools that write them, or a hand-made od pipeline, often put everything on one line. Raising the limit would only move the failure. Instead I want the reader to take a line in parts of at most a buffer each. The TI-TXT parser then turns pairs of digits into bytes as they come and stores them a few hundred at a time. A digit pair or a CRLF that falls across two parts has to stay whole, and a line's number must count once however many parts it has.

Beside the reader unit tests, I want a comparison against srec_cat here. It builds a 5,000-byte and a 300,000-byte blob, writes each on a single line after @2000 and @8000 using od output with its leading blanks, and lets srec_cat fill the gap with 0xFF up to 0x513E0, which is 0x8000 plus 300,000. Our output with base 2000 must then match expected.bin.